The scroll-bar gallery page looks rough next to the skinned controls it is meant to show off. The background sheet's decorative hills are drawn with plain GDI ellipses, so their edges are jagged. The saved scrollbars.png also includes the host window's classic frame around the skinned content. I want the hills drawn smoothly, in line with the other gallery pages. I also want the snapshot to capture only the client area, since the page's caption band already names it. The screenshot should look polished.

TScrollSheet paints a line-by-line background and then six overlapping hills with Canvas()->Ellipse. Brush and pen are set to the same RGB colour, so the edges are aliased stair-steps. The other gallery pages are moving to the library's anti-aliased vector fills. The memo page's dusk sheet is getting the same treatment through a shared helper in PictureSheet.h. That helper, DrawSmooth, takes the canvas and the client rect and hands a qn::TBitmap32 to a lambda. EllipseIn turns integer box coordinates into a polygon. I'll include that header and keep the exact same box coordinates: left -60 + i*130, top r.Height() - 90 with the alternating 25-pixel offset, and bottom r.Height() + 140. I'll keep the same colour ramp as well, via qn::Color32, so the layout doesn't shift and only the edge quality changes.

I prefer the helper over writing a local TBitmap32 like the title-bar wallpaper does. That keeps the sheet pages consistent, and the helper probably handles compositing over the already painted gradient and lines. I should check that DrawSmooth preserves what is under the hills rather than painting an opaque block. I should also check how it behaves with a zero-size rect. Filling with pfNonZero matches a solid ellipse.

For the snapshot, SaveWindowSnapshot gains a client-only flag, and I'll pass true, matching the memo page. I'll leave a comment saying why: the caption band identifies the page, and the classic frame clashes with the skin. To verify, I'll regenerate scrollbars.png and confirm two things. First, the image dimensions match the host's client area, with no frame. Second, the hill outlines are smooth while the text and scroll bars painted afterwards are unchanged.